The portal variant of the VBZ list window hides Frames 1, 2, 4 and 5 and leaves nothing in their place. The portal window needs its own areas back: Frames 6 to 9 and the day table in Frame4. These should be set up when the window opens. The local window must stay as it is.

Right now VbzListenFenster builds the same widgets for both Art values. For Art::Portal the constructor only hides Frame1, Frame2, Frame4 and Frame5, so the portal user has no way to work with the portal data. I want the portal areas kept out of the already large window class. They go into a separate panel class that the window only forward-declares and holds as a LumioPanel pointer. The pointer stays nullptr in the local window. The constructor creates the panel only in the portal branch and hands it Frame4, MSFlexGrid2, MSFlexGrid3, Text2 and ScriptControl1. Form_Load calls Start on the panel only when it exists.

The panel needs to fill grids from bound portal queries. So BoundQueryInGrid moves out of its anonymous namespace, gets declared in the header, and returns the record count, or -1 when the connection is closed or the query fails. That lets the panel tell "no rows" apart from "failed". Tests should pin down that -1 leaves the grid untouched, and that a local window never gets a panel.